On Windows the recursive delete gives up too easily in two ways. First, it treats every reparse point as a link: a directory that is a cloud placeholder or a deduplicated file is removed as a link instead of being walked and emptied. Only reparse points that stand for another name (symbolic links, junctions, mount points) should be treated that way. Second, deletions fail spuriously. A file held open for a moment refuses deletion. A just-emptied directory reports "not empty" while its deleted children linger as delete pending. These transient failures, including removing the root at the end, should be retried within bounds before being reported.

Today the walk decides that a directory entry is a link purely from attribute_reparse_point. When the bit is set, it calls remove_subdirectory without entering. That is right for symbolic links, junctions and the POSIX build's mount points, but wrong for reparse points that carry content, such as cloud placeholders and dedup files. Those should be walked like any directory. The platform header is gaining a reparse_tag on DirectoryEntry and a reparse_tag_name_surrogate bit. I want a small is_link helper that requires both the attribute and the surrogate bit, and the branch in the listing loop will use it. The POSIX describe already sets reparse_tag_mount_point for a directory on another mount, and that tag has the surrogate bit. Mount points there keep behaving as before.

The second problem is timing. delete_file and remove_directory are each tried once, and the first failure is reported. On Windows a handle someone else holds briefly, such as an indexer or an antivirus scanner, makes the delete fail. A parent whose children are still delete pending reports "not empty". Both often clear up a moment later. I will keep a Retries member, retries_, and route the calls through retries_.run with a lambda. The platform decides what counts as transient through worth_retrying, and pause_milliseconds does the waiting. On POSIX worth_retrying is always false, so that build sees no change in behaviour. The limits live in Retries, not in this file, so the bound stays in one place.

Retrying everything blindly would be wrong for directories. A directory we never emptied, because the walk gave up or because it is a link removed as itself, is "not empty" for good, and retrying would only add delay to a failure that is certain. So remove_subdirectory takes an emptied flag. subdirectory_done passes result == Step::completed, and the link path and the gave_up path after a failed enter pass false. Only a completed walk retries. For files, both attempts are retried: the first delete, and the one after clear_read_only. complete_entry still runs only after the first refusal, so the read-only bit is still read lazily. The run root's final removal in the other file also goes through a Retries instance, since it is the last directory emptied and the most likely to see lingering children.

The file's header comment needs updating to say which reparse points count as links and to explain delete-pending retries. The test fake gains a reparse_tag parameter on add_directory and a failures_left count so an injected failure can pass after N attempts.

Tests should pin these down. A directory with the reparse attribute but a non-surrogate tag is entered and its children deleted, while one with a surrogate tag is removed unentered. A file whose delete fails once with a retryable code is deleted and nothing is reported. A directory whose removal fails once after a completed walk is removed. A directory whose walk gave up is not retried. A failure that persists beyond the bound is still reported once.